When a card with an AGENT holds another card inside it, the inner card is written as soon as its END is reached. If an END is missing anywhere in that nest, the importer cannot tell which card a property or END after it belongs to. Yet the inner cards are already written, and the outer card is closed and written too, so contacts may come out with the wrong data. I want nothing from such a nest written until the outermost card ends with its own END. If it does not, the whole nest should be dropped with a clear error saying how many cards are lost. I also want a bound on how many inner cards one card may hold.

Right now `end()` hands the innermost open card to `take_` straight away and then pops it, whatever its depth. A nested card inside an AGENT is therefore written the moment its END arrives. When a card lacks its END, `begin` and `endOfFile` report a warning and call `end()` to close it where the next card starts or where the file stops. That is reasonable for a single card. Inside a nest it is not, because a missing END shifts which card every following END closes. The inner card "ended" may really have been the outer one, and properties after it may land in the wrong contact. Once something has gone to `take_`, I cannot take it back.

So the inner cards have to wait. When `end()` runs with more than one card open, I move the card into a new `held_` vector instead of handing it on. When the outermost card ends, I hand the held cards in the order they ended and then the outermost one. The `take_` call and the notKept tally move into a small `hand` helper so both paths share them. The other approach would be to keep writing inner cards and only warn. But that writes data I already know may be misassigned, and the point of the change is not to write such data.

The failure case is that the outermost card ends without END while it holds cards. A `nested()` check covers two cases: more than one card open, or a single card open with `held_` not empty, where the inner cards already ended and only the outer one is left. In that case `begin` and `endOfFile` call a `failNest` that reports one Error at the outermost card's line and clears `open_` and `held_`. It also resets `unread_` and `unreadAgentFollows_`, so too-deep cards counted under the dropped nest do not leak into the next card. A card without nesting keeps the old warning and is still written.

The error message gives the number of cards inside. I keep `nestFrom_`, the value of `cards_` when the outermost card began, set in `begin` whenever `open_` is empty before the new card is pushed. At end of file the inside count is `cards_ - nestFrom_`. In `begin`, `cards_` has already been incremented for the card that is just starting, and that card is not part of the failed nest, so I subtract one more.

Holding cards costs memory, so I add `kHeldLimit` of 4. If an inner card ends while `held_` is already full, I report an Error that it is not written and drop it, while the outer card and the cards already held go on. The AGENT warning that says an inner card is "written as a contact of its own" should now say "read", because writing waits. Other files may need a look if they match on that text.

Tests should pin these cases. A correctly nested card writes its contacts only when the outer END arrives, inner ones first, in end order. An outer card missing its END, either before the next BEGIN or at end of file, writes none of the nest and reports the right count. A plain card missing its END is still written with a warning. A fifth held card is refused. After a failed nest, the next card starts clean.